The client's timers are switched on and off through several differently shaped calls: a stop call in one place, a per-timer boolean setter in another. With the core being moved over to the battle GameCore, every caller should use one uniform way to enable or disable a timer, and disconnect and exit should behave as before.

In HeadlessClient, DisconnectFromServer stops the FallGems and Update timers with stopTimer, and Exit stops only FallGems before beginExit. MatchFlow turns the count-down on and off through setTmrCountDown(bool). The owned core is becoming battle::GameCore, and on that core I want one entry point: setTimerEnabled, taking a board::Timer value and a bool. That covers both start and stop with one call, so I don't have to keep a stop-only method beside per-timer setters. I'll make each call site say false, or true for the count-down start in MarkReady, so each one still does what it did.

Only the timer calls in this file change. The order stays the same: the timers are disabled before SendPlayerLeft and before beginExit. Exit still leaves Update alone, as it does now. Other callers of stopTimer or setTmrCountDown probably remain and need a look. A test should check that after a disconnect neither FallGems nor Update fires, and that after Exit FallGems no longer fires.